Several GUI test files each carry their own near-identical helper that logs in, opens the record book window, closes the login window and waits for it to go. This duplication drifts and is tedious to maintain. The tests should share one way of getting an open book.

This test file has a private openBook in its anonymous namespace. It opens the login window, types "abc" and "login secret" into the account and password boxes, and opens the RecordBook window. It then closes the login window and uses qWaitFor to fail if the login window is still there. Another test file has the same body, plus code that activates the window. A third file has a variant that starts the session through appState().startSession instead of typing into the boxes. I want one shared openBook that the test files call, probably defined in a common test helper, so I drop the local copy here.

The other callers in this file keep calling openBook with no arguments, so they need no edits. I still need to confirm they pick up the shared declaration through an include. The find tests keep their extra activation step in their own openActiveBook, which wraps the shared helper. The third file's variant takes an optional account argument and skips the typed login. I need to check that the shared helper covers what its callers expect before I rely on it. The existing tests should still pass unchanged. That shows the login step and the wait for the login window to close still behave as before.